The engine tests repeat one pattern everywhere: declare a play of the game with its input and time limit, then call Run on the next line before checking anything. Forgetting the second line leaves a test that checks a game that never ran. Checks on the three global flags are also written as three separate assertions, so a failure reports one number at a time instead of the whole state. I want a play that is declared and run in one statement, and a single comparison of all global flag values, so the tests are shorter and their failures easier to read.

Today every test that plays a game builds a `Play` from a `TestGame`, an input script and a run limit, then calls `Run()` on the next line. Nearly every such pair does nothing between the two lines. Splitting construction from running costs a line each time, and it leaves room for a quiet mistake: drop the `Run()` and the later expectations read a game that never started, and some of them may still pass.

I will add a small companion type, `Played`, to the testing helpers. It takes the same arguments as `Play` and runs the game in its constructor. It should expose the same members the tests use afterwards: `engine`, `platform`, `Traced` and `Pixel`. Deriving it from `Play` is probably the simplest way to get that. I am keeping `Play` itself rather than changing its constructor to run at once. Some tests probably set things up on a play before running it, such as the refused-close test and the movie sound test, and this file still has a `using testing::Play` that should be checked for remaining uses. A second type leaves those tests alone, while the common case becomes one declaration.

The second part is the global flags. Tests assert `game.Global(0)`, `Global(1)` and `Global(2)` one by one, sometimes in reverse order, some with their own message. A `Globals()` accessor on `TestGame` that returns a `std::vector<i32>` in index order lets one `EXPECT_EQ` compare the whole state. When it fails, gtest prints both vectors, which shows more at a glance than three separate failures. The order has to match `Global(i)` exactly: the call-chain test's first play becomes {17, 1, 1}, and the engine test's score 5 with runs 3 becomes {5, 0, 3}. That second case depends on an unset global reading as 0, which is the normal default for a flag.

The per-flag messages need a new home. In the call-chain test, the three messages fold into one trailing message that names the positions: score, ends of b, entries of b. In the hand-written slot test they become a comment above the assertion. The vector literal must be wrapped in parentheses inside the macro, because the braces contain commas. Single-flag checks such as `EXPECT_EQ(game.Global(0), 5)` stay as they are, since a vector adds nothing there.

Some edge cases need care. Tests that play twice on the same game, such as the first and second plays in the saved-game tests, must still construct the second play only after checking the first. Construction now runs it, so the order of declarations is the order of play, exactly as before. In the damaged-save loop, each `Played` is a fresh local per case, which is also unchanged. The multi-line constructor calls in the save/load screen tests only need re-indenting.

No behaviour of the engine changes, so the existing tests are the check. Each rewritten test must pass with the same values it asserted before, and a regrouped assertion must compare the same indices with the same numbers. I will also make sure the value `Globals()` returns has one element per global flag, so a vector literal of three compares cleanly.